Pasting pins text accepts values that cannot be real pins: infinite or NaN coordinates, negative radii, huge magnitudes that overflow the view's integer pixels, and flags like "1.0" read as 1 with junk left behind. Reading should stop at such a group, like an incomplete one.

Today read_pins_text reads groups of four values, float x, y and radius, then a 0 or 1 flag, and stops only when a group cannot be read completely. A float parse happily yields "inf", "nan" or 1e30, and a flag parse probably takes "1" from "1.0", leaving ".0" to wreck the next group. Huge values later turn into integer pixel coordinates in the view and overflow. I treat a bad group exactly like an unreadable one: reading stops there and everything after it is ignored, with `complete` false. Skipping only the bad group would be the other option, but stopping keeps the one rule the comment already states. I add a constant, max_pin_magnitude = 1e6f, far beyond any mask yet small enough for integer pixels.

The checks are that each value is finite, the radius is not negative, magnitudes stay at or below the limit, and the flag is followed by whitespace or the end of the text. The implementation needs these checks, and the comment has to list them. Tests should cover nan and inf in each field, a negative radius, values just over and at 1e6, "1.0" as flag, a flag at end of text, and that earlier good records are kept while `complete` reports false.